The flow solver reports how its linear-program solve ended as a bare integer. That integer mixes lp_solve's own codes with the result's private ones (not solved, check failed, cancelled). To learn whether a solve reached its optimum, every caller has to compare against OPTIMAL and PRESOLVED itself. The name of the status comes from a separate text function. Tests and tools repeat this logic, and the window test has to probe at compile time whether cancellation exists. I want the end of a solve to carry a proper status with its code and name, so callers can ask directly whether the optimum was reached.

Today FlowResult stores lp_status as an int. It holds lp_solve's return value, or one of FlowResult's own constants: lp_not_solved, lp_check_failed or lp_cancelled. A free function, lp_status_text, maps any int to a short name and falls back to "UNKNOWN". Callers then rebuild meaning from the number. solve_and_certify and check_graph both test for OPTIMAL || PRESOLVED. The inspect tool prints lp_status_text(result.lp_status). PairFlowBound keeps its own int defaulting to lp_not_solved. The window test even carries a requires-clause, solve_stops_on_cancel, to detect whether lp_cancelled exists. The root problem is that two code spaces share one int, and the notion "optimum reached" lives in every caller rather than in one place.

I will replace the int with a small value, SolveEnd, on both FlowResult and PairFlowBound, under the member name solve. It holds a SolveStatus enumerator (not_solved, optimal, infeasible, timeout, cancelled, check_failed, unknown and so on) together with the raw code. It offers is_optimum() and name(). A default-constructed SolveEnd means not solved, with code -100. SolveEnd::own(status) builds the ends that lp_solve never returns, such as check_failed with -101 and cancelled. lp_solve_end(int) maps a code from lp_solve and keeps it. I prefer this to simply adding an is_optimum helper over the int. The code has to be kept because the console line still prints "(statut lp_solve : code, name).", and that line needs both parts. The name should follow from the status, not from a second lookup. Keeping the private sentinels in the same int namespace is exactly what makes 12345 ambiguous.

Edge cases deserve care. An undocumented code such as 12345 must map to unknown, keep 12345 as its code, and be named "UNKNOWN". TIMEOUT is a real lp_solve code but also a status the caller sets on purpose when the CPU limit runs out, so the test builds it as {SolveStatus::timeout, TIMEOUT} to keep lp_solve's number in the printed line. Cancellation has no lp_solve code, so own() supplies one. The negative sentinels should stay stable because they can appear in printed text. A graph with fewer than two vertices keeps the default end, with reached_optimum still true.

Several other places must change with it. The header comments need the new wording and the lp_solve_end declaration. check_graph and inspect switch to is_optimum() and name(). The build-graph test compares solve.status, and the pair-bound test prints solve.name(). The benchmark sets result.solve to optimal with code 0. The report's solver_status_text overloads go away and should probably be replaced by name(), which still needs a look wherever the report writes "lp_status". The window test drops its compile-time probe and always asserts that the cancel is fast.

In the tests, the stop table stores a SolveEnd per case. Each case checks solve.status and then looks for the console text built from end.code and end.name().

StatusTexts should pin down the following: the names of OPTIMAL, ACCURACYERROR and NOMEMORY; the default end's name "NOT_SOLVED" and code -100; check_failed's code -101; cancelled's name; and the fact that an unknown code keeps its number while being named "UNKNOWN".